Two test files each build the same "every pattern twice" generator settings by hand: 14 cases, 1 to 12 colours, all patterns, a seed. Only the maximum width and height differ between them. Keep one definition of that shape so the copies cannot drift apart.

In this test file, smallMixedSet fills a GeneratorSettings with 14 cases, width up to 40, height up to 30, 1 to 12 colours, every entry of ALL_PATTERNS, and the seed. The beam tests' everyPattern does the same with width 30 and height 25 and then calls generateTestSet. The two blocks are identical apart from those two bounds. That is why one helper with a seed, a maxWidth and a maxHeight covers both. I want it to return settings, not a TestSet, because smallMixedSet hands its settings on and everyPattern generates from them.

The helper goes in the shared test-support header next to okReport. That header therefore needs to include the generator header for GeneratorSettings and ALL_PATTERNS. The bounds must stay exactly as they are, 40×30 here and 30×25 in the beam tests. Otherwise the generated cases change and the expected move counts in the comparisons could break. No new test is needed. The existing tests should still pass with the same seeds.